The chart's axis logic can only be tested today by building the whole main-window chart, laying it out and drawing it. That makes questions about one axis, such as where its ticks fall for a given pixel span and value range, how it behaves when the series has few points, or which number separators it uses, slow to set up and hard to isolate. I want to test a single axis on its own, with its chart rectangle, drawing surface, series point count and separators under the test's control. The existing test helpers should also become shorter to use.

Right now the test header builds a chart the way the main window does. ConfigureLikeMainWindow sets up the bottom and left axes. ConfigureLikeSeries1 styles a TLineSeries: red line, yellow circle pointer of half-size 5 with a red pen, ascending X order. AddCurve creates a TLineSeries, styles it, fills it and hands it to the chart. TMainWindowChart wraps a TRecordedChart with that curve. Every axis test therefore goes through a full TCustomChart, and it reaches the axes and the recorder through Chart.BottomAxis(), Chart.LeftAxis() and Chart.Recorder.

An axis only depends on its owner through the TAxisOwner interface. That interface covers the chart rectangle, a canvas, InternalMinMax, whether a series with at most n points sits on the axis, and the number separators. So I can test an axis alone by giving it a small owner that answers those calls from plain fields. The stub's Rect defaults to {30, 19, 942, 431}, it has a TRecordingCanvas, a Points count defaulting to 15 like the initial curve, and a TNumberSeparators value the test can change. AxisHasSeriesWithAtMostPoints returns true only for a horizontal axis and only when Points <= n, because the single line series hangs on the bottom axis. InternalMinMax returns 0. That means automatic ranging through the stub gives nothing useful, and a test has to set the range itself.

For that I add a Place helper. It sets IStartPos, IEndPos, IAxisSize as end minus start, ICenterPos as the integer midpoint, IMinimum and IMaximum, then calls InternalCalcRange so the derived values stay consistent. The other option is to drive the axis through a full layout pass. That would bring the whole chart back, which is the thing I am trying to avoid. One edge case is the midpoint: with an odd span the integer division rounds toward zero, so a test that asserts on the centre has to expect that. Also, Place assigns the internal fields directly, so it only works while they stay reachable from tests. I still need to check that they are public or that tests have friend access.

While I am in this header I also want to trim the setup. The two per-axis blocks in ConfigureLikeMainWindow turn into a loop over the bottom and left axes that turns off Automatic and AutomaticMinimum. The left axis still gets MaximumRound and an increment of 1.0. I fold ConfigureLikeSeries1 into AddCurve and make AddCurve a template over the series type, defaulting to TLineSeries, so existing callers and the TLineSeries* Series member keep working unchanged. Combined assignments such as HorizSize = VertSize = 5 and Visible = InflateMargins = true keep the same values as before. TMainWindowChart gets Bottom(), Left() and Rec() accessors so tests read more cleanly. Its comment changes to say "a curve", since tests may pass curves other than the initial one.

The pixel-test helpers and the spin-box test support are being reworked at the same time. They are separate files, and this header does not depend on them.

The tests built on this should pin down a few things. An axis placed with the main window's span and a known range should give the same ticks and labels as the bottom axis of the fully drawn TMainWindowChart. Changing Points across the threshold the axis asks about should switch its behaviour on the horizontal axis only. A changed separator should show up in the recorded label text.